Today the editor has no way to find text in the loaded PDF. To black out every occurrence of a name or number, a user has to page through the whole document by eye and burn each one by hand. That is slow and easy to get wrong. Scanned pages have no text layer at all, so they cannot be searched either.

What is wanted is a Find command that opens a panel beside the page. The panel should:
- search the document, falling back to OCR on pages with no usable text;
- list the hits, and outline the chosen one on the page;
- mark hits by burning boxes over them as one undoable step;
- load and save the search terms.

The main form currently holds the document in FMagick and the undo steps in FHistory. The page view, imgView, draws FBitmap through ShowPage. There is no notion of page text anywhere: the form only knows pixels and the burns applied to them. A search feature therefore needs three new pieces: somewhere to keep the text read from the pages, a way to show a hit on the page, and a way to turn hits into burns that fit the existing history. I plan to keep the search logic itself in a separate TFindPanel hosted in a QDockWidget, dkFind. The form only wires it to the document, the same way it wires the other controls. The pieces come from findmark.h: TDocumentText, which caches page text, and TRecognise, which reads pages with no text layer.

Recognising text is expensive, so FDocumentText keeps what it has read until the document changes. That makes invalidation the main correctness concern. There are three places that replace or extend the pages: acOpenExecute, acFileNewExecute and AppendPages. Each one must call a single DocumentChanged. That function clears the cached text, clears the panel's hits and drops the outline. Otherwise a stale hit could point at a page that no longer holds that text, and marking it would burn the wrong place. Undo and redo of burns also change pixels. They do not change the text the search read, so I leave the cache alone there.

For showing a hit, I prefer an outline drawn by the page view over a temporary burn. The outline is an overlay, so it never enters the history. The view frames it just outside each box in a fixed colour so the text inside stays readable. The form keeps FOutlinePage and FOutlineBoxes and calls ShowOutline from ShowPage, so the outline appears only when its page is the current one. Page -1 means there is no outline.

Marking goes through a new BurnMarks that takes (page, rectangle) pairs. All of them become one history step, so a single undo removes the whole mark. When the pairs span several pages, the work runs under the progress dialog via RunLongWork. If the burn fails or is cancelled part-way, every page must be restored and nothing recorded, because a half-applied step would leave the history out of step with the pages.

There is also plumbing to do:
- acFind with its Execute/Update slots, hooked into UpdateActions.
- Slots for the panel's Search, Mark, Load and Save buttons, plus hit selection, where index -1 means no hit is chosen.
- dkFindShownChanged, so the action follows the dock even when it is closed by its own button.
- Disconnecting the panel and the dock's toggle action in the destructor. They are destroyed with the window's children after the form is gone, so nothing they emit on the way may reach its slots.
- SetRecogniser, so tests can replace OCR with a predictable recogniser. Setting it also forgets the text read so far.

Tests should pin down the following:
- A search on a page without a text layer goes through the injected recogniser.
- Opening, clearing or appending pages empties the hits and the outline.
- The outline appears only on its own page.
- Marking hits on several pages is a single undoable step.
- A cancelled multi-page burn leaves the pages unchanged and adds nothing to the history.